The sales report screens (Sales By Customer and its variants, Sales By Rep, and Sales By State Summary) and the document reports (Invoice, Customer Statement, Open Invoices, PO Receipt History, JB Hunt ASN) need to open and fit on small screens with their full title visible. They should also be covered by the same layout check that the other report screens already get.

The sales report procedures are becoming available. Report sources now register the sales sources alongside the listings. The PENDING notes on the Sales By Customer and commission dialogs go away. The documents actions gain PrintInvoice, ShowCustomerStatementsReport, ShowOpenInvoicesReport and PrintPOReceiptHistory. Before this, those dialogs probably had nothing real behind them, so they were left out of the screen-fit test. Now their forms can be opened, and they should be held to the same rule as the other reports: the title must be shown whole on a small screen.

The simplest step is to add their form names to the existing list in SmallScreensShowTheirTitleWhole. A separate test is not needed. SCOPED_TRACE already names the failing form, and ASSERT_TRUE on Actions::run shows when a name is not registered. I still need to check that each form name, such as frmJBHuntASNReport and frmSalesByCustomerFurnitureFirst, matches a registered action. A typo would show up as a failed run, not as a layout problem.